The pacing test, which expects fifty logical frames a second for ten seconds, runs the program on a 1280 x 720 X screen. Under Mesa's software renderer, drawing at that size takes most of a core, so the test can fail for reasons that have nothing to do with the frame clock. It should measure only pacing. When it fails, the program's statistics output should show up in the test report, so there is something to diagnose.

Right now the test starts an XSession at 1280 x 720, launches the program with MARROWGLEAM_STATS=1, and then reads logical_frames and seconds out of the program's standard error. On a machine that only has Mesa's software renderer, composing 60 frames a second at that size uses most of a core. The renderer's fill rate can then hold back the main loop, and the logical frame count comes out low even when the clock is fine. I'll drop the screen to 640 x 360, which leaves plenty of headroom, and add a comment saying this test is about the clock and not about fill rate. I don't want to loosen the frame-count threshold, because that would weaken the check on pacing itself.

Separately, the stats text only appears in an assertion message when frames is zero. I'll pass it to RecordProperty so it lands in the test output on every run, including failures where the counts are nonzero but wrong.